The exit-document window, the proforma window and the entry-document window each carry their own identical copy of the header navigator (first, prior, next, last), of the rule that leaving a document first posts the current line and then saves an edited header, and of the browse/edit state tracking. A fix in one copy can silently miss the others. I want that navigation behaviour defined once and shared by all three forms, with the same visible behaviour as today: same refusals, same saves, same row limits.

Today TDocOutForm keeps m_currentRow and m_state itself and implements first, prior, next and last on top of a private leaveDocument. That helper returns false if postCurrent refuses the line, and otherwise succeeds when the state is Browse or saveHeader succeeds. lineEdited moves the state from Browse to Edit. TProformaForm and TDocInForm hold the same code word for word. The repetition is the problem.

I am moving this into a shared base, DocumentBrowsing, which the forms inherit next to QWidget and Refreshable. The base owns the current row, the header state, the navigator, leaveDocument and lineEdited. It asks each form for the things only the form knows, through virtual functions: postCurrent, saveHeader, showDocument and a new headerCount. headerCount returns m_headers->rowCount(), so the bounds stay as they are: first and last need at least one header, prior needs m_currentRow > 0, and next needs m_currentRow + 1 below the count. I prefer inheritance to a helper object here because the forms' own code, such as saveForCommand and clearDocument, keeps reading and writing m_currentRow and m_state directly. Those members must therefore become protected or public in the base rather than being copied. Because lineEdited now lives in a non-QObject base, the rowEdited connection has to use a lambda that calls it instead of a member-function pointer. headerState and the HeaderState alias also move into the base, so existing callers still have to compile. TDocInForm needs the same header edits as the other two, and that still needs checking.

Tests should pin down the behaviour for each form. Navigation stays put when postCurrent refuses. An edited header is saved before the row moves, and a refused save blocks the move. Editing a line switches Browse to Edit. Navigating past either end does nothing, including when the list is empty.